The tabulate module's shared helpers live at global scope under generic names such as map_line_targets, write_report and build_barcode_links. They are visible to every file that includes the public tabulate header. The molecules code has to reach the report writer with a bare ::write_report call, because it clashes with its own write_report. Narrow those helpers so only tabulate's own files and tests see them, and give them names that cannot collide.

Right now the molecules code includes "tabulate/tabulate.h" to get map_line_targets and the global write_report. Its own molecules::write_report forwards to ::write_report. That works, but the name is generic enough that the scope qualifier is the only thing stopping a collision or a silent call back into itself. In the tabulate implementation, build_barcode_links, process_map_line, add_read_fate, write_read_fates and write_barcode_lengths sit beside them under the same kind of short names.

I'll give all of these a tabulate_ prefix and declare them in a separate tabulate/tabulate_internal.h. The molecules source and the molecule test then include that header in place of the public one, while the implementation includes both. Renaming is better than leaning on ::, because the prefix makes every call site unambiguous and the :: workaround can go. Each caller needs updating: the lambda-based map_line_targets use in the map reader, the map_line_targets calls in process_map_line and add_read_fate, the report forwarding, and build_barcode_links in the molecule_step test. Other users of the old names probably exist, and a project-wide search should catch them. There is no behaviour change, so the existing tests, such as the random-run agreement test, only need to keep compiling and passing.